When the user picks a user-entered effective flange width in the analysis options dialog, the field is pre-filled from the last analysis in a different way from every other dialog. Each dialog repeats its own metric-or-imperial arithmetic. That makes unit bugs easy to introduce and hard to spot. This dialog should show the width the same consistent way the others now do.

Today OnEffWidth reads m_pDoc->m_dEffFlangeWidth, which is stored in inches. It writes the value into IDC_USER_EFF_WIDTH, and for metric it first converts with ConvertInchesMeters(1, width). So a metric user sees metres, and the value is only converted when Metric() is true. The logic is fine, but it is a one-off call with a magic direction flag. The geometry, materials and transverse rebar dialogs are moving to named unit descriptors such as kFeet, kInches and kKsi, each with a Shown/Stored pair. Those dialogs are dropping their unit_conversions.h include. This dialog should follow the same pattern.

An inches-to-metres descriptor, kInchesAsMetres, already exists for the geometry dialog's section lengths. I will use kInchesAsMetres.Shown(width, Metric()) here and drop the include. That means the metre conversion lives in one place instead of being rebuilt locally. The thing to check is that Shown with imperial returns the inches unchanged and with metric gives the same metres as before. If metric formatting differs at all, a quick check of the pre-filled text for a known width would catch it.